The engine keeps every warning it records, with no limit on how many there are or how long each one is. A hostile or badly broken input can produce endless or huge notes and fill memory. The list of warnings should have a bound, and the caller should still learn that some notes were left out.

Right now addWarning pushes every string onto warnings_ under statusMutex_, and warnings() hands the vector back as it is. I will cap both the count and the size. After kMaxWarnings entries, further ones only bump a droppedWarnings_ counter. warnings() then appends a single line, "N further notes were left out", to a copy of the vector, so callers never need to know about the counter. I build that line when warnings() is called rather than storing it, which keeps it accurate as the count grows. clearWarnings has to reset the counter too.

A warning longer than kMaxWarningBytes is cut and gets "..." appended. The cut point is moved back past UTF-8 continuation bytes, so no character is split. If every byte before the limit were a continuation byte, n would reach 0 and the warning would become just "...", and that is fine. Tests should check the count cap, the trailing note with the right number, a multibyte string cut at a character boundary, and that clearing resets everything.